Pressing a fader knob and releasing it without moving shifts the knob by a pixel, because the repeat logic's idea of the knob centre differs from the page's. Holding on the track of a level fader also cannot follow its -Inf jump, since that step depends on where the pointer is. Both should behave correctly.

Today the repeat uses QRect::center().y() both for the grab offset in MousePress and for the direction test in StepTowardPointer. Qt's center() works from the inclusive bottom, top + height − 1, so a 16-pixel knob reports top + 7. The page reckons the centre as top + 8, the value the header comment gives for the repeat's own centre, so a press followed by a drag to the same point tells the page a centre one pixel off. I am adding one static helper that computes top + height/2 and using it in both places, so the grab offset and the hold comparison agree with the page. Then a press without a move should move nothing, and the header comment says so.

The hold step calls f.step(±1), which cannot express a step whose size depends on the pointer, like the level faders' jump to -Inf. I am adding an optional stepToward callback that gets the pointer's y. When it is set, it replaces the direction logic entirely. When it is not set, faders keep using step as before. The level fader pages probably need to set this callback. Tests should pin down three things: a press then release leaves the value unchanged, the direction at the exact centre pixel is correct, and the -Inf jump happens under hold.